When a user interrupts a firmware upgrade run, the final outcome and reason still describe whatever the mode would have reported, as if the run had finished normally. The summary should say the run was interrupted and give the interrupt message as the reason. It should also avoid repeating that message if the console already shows it.

Today OutcomeWord settles the stage-specific cases, and if none of them applies it falls through to ModeOutcome. So a run that stopped because of an interrupt ends up reported by its mode and exit code. Reason then gives the stop reason or a generic one, because nothing records that an interrupt happened. StopForInterrupt only shows the notice on the console. Now the run facts will hold an interrupt text and whether it was shown, filled in by NoteInterrupt from StopForInterrupt, and only the first interrupt counts. In OutcomeWord I check for a non-empty interrupt just before ModeOutcome, not before the stage switch. The cases that return early from that switch keep their words, and the interrupt outranks only what the mode would say.

Reason gets an "interrupted" branch that returns the interrupt text with its shown flag, so a notice already on the console is not printed twice. The header comment says the interrupt outranks every other outcome, so I still need to look at whether the stages that return early in the switch should yield to it too. Tests should cover three things. An interrupted run should report "interrupted" with the interrupt text. A silent UI should mark the reason as not shown. A second interrupt should not overwrite the first.